The probe loop in HashIndex's lookup is hard to follow. It checks the tag-order cases first and leaves the equal-tag match implicit. Nothing says that reaching an empty slot is what ends a miss. I want the loop to read clearly, with unchanged results.

The loop walks slots from Home(hash) and compares each slot's tag bits with the wanted tag. A larger tag means "keep probing" and a smaller one returns kNotFound. Only what falls through, the equal case, compares the key bytes through format::EntryKey and SameBytes. On a byte mismatch it goes on to the next slot. The logic is right, but the match case is the point of the loop and it is buried at the bottom. The only comment sits on the skip branch and says nothing about why stopping is valid. An empty slot probably encodes a tag below any real one, so the smaller-tag branch is also what ends a miss. A reader cannot tell that from the code.

I am reordering the branches, not changing the algorithm. The equal-tag check comes first, because that is where a hit returns. Then the smaller-tag branch returns kNotFound, with a comment that it covers both a greater hash and an empty slot, since the key would sort before either one. Larger tags fall through to the next slot without a branch of their own. The three outcomes per slot stay exactly as they are, including the tag collision where the bytes differ and probing continues. Tests should pin that down: a hit, a miss that stops at an empty slot, a miss that stops at a greater hash, and two keys sharing a tag where the second is still found.